Today, whenever activation switches from one child window to another, that window swallows its first left press. The press should be swallowed only when that same press made the window active. A window activated any other way, such as a new window, the window list or a closing dialog, should take its first click.

This file is the fake platform the tests drive. Its Activate(from, to) notifies the losing child with ChildActivated(false) and the gaining one with ChildActivated(true). vWindow arms _justActivated whenever the previous active child was another window. It cannot tell a click on the client area apart from a keyboard switch or a new window, so legitimate first clicks get eaten. The interface needs to carry that fact. I am making ChildActivated take a byLeftPress flag. The Qt frame gets it from the canvas (FocusedByLeftPress). Here, Activate gets an optional byLeftPress defaulting to false, passes it to the gaining child, and always passes false to the losing one.

The default of false keeps existing callers meaning "activated otherwise". Tests that expect swallowing must pass true explicitly. The tests should pin down several cases. A non-press switch does not arm JustActivated and delivers the Down/Up pair. A press switch swallows the press and its release. A scroll report arriving first disarms the flag. Reactivating the same child, or activation after a close, arms nothing.